The host interface and its implementations still use lowerCamel method names such as tickCount, sleep, dateTime, wallTime and waitReadable. The rest of the code base uses UpperCamel. The virtual test host for the monitor should follow the renamed MonitorHost and LinkHost methods, so it keeps compiling and overriding correctly and the naming stays consistent.

VirtualMonitorHost derives from MonitorHost and overrides tickCount, sleep, dateTime, wallTime and waitReadable so that time comes from a testsupport::VirtualClock. It also exposes clock() to tests. The base classes are moving to UpperCamel names: TickCount, Sleep, DateTime, WallTime, WaitReadable. Because the overrides are marked override, any one left with its old name stops compiling instead of silently turning into a new, unrelated method. So every override here has to be renamed to match. I also rename the clock() accessor to Clock() so it matches FakeLinkHost::Clock(). The bodies stay the same: they still forward to clock_.Now, Advance, DateTime, WallTime and Wait.

Tests that call host.clock() need to be updated, and so does anything else that uses the old names. Those callers still need a look. firstRun keeps its lowercase name in the base classes, so I leave it alone. No behaviour changes. The existing monitor tests should build and pass unchanged, apart from the updated call sites, which confirms each override still binds to its base method.